The test fixtures that build a private installation tree (the host-extension HostTree, the REST filter e2e InstallTree, the watchsvc MonitorInstall) each set up the temporary directory, its environment overrides, program copies and library links by hand. The copies have drifted apart. The fixtures should share one common way of standing up a private installation, so each test tree keeps only what is specific to it.

Today HostTree owns a testsupport::TempDir and a vector of ScopedEnv. Its constructor creates area and tmp directories and copies norbhost and the worker by hand, symlinking every .so from HOST_BIN_DIR. It then points NORBRTL_DATA_AREA, ORVOQEL_REGISTRY, XDG_RUNTIME_DIR and TMPDIR into the tree and clears QEL_CONFIG_DIR, NORB_LOG and AseLogLevel. MonitorInstall and InstallTree repeat nearly the same pattern with small differences, which is how they drift. I'm moving all three onto a testsupport::PrivateInstall from a shared private_install.h. It provides the root, write, set and a port for the installation's text server. CopyProgram and LinkLibraries replace the hand-written copies and links.

HostTree then holds install_ instead of dir_ and env_. root_ comes from install_.root(), and write forwards to it. I also expose port(), since the installation now carries one. The constructor still creates conf, log and lib itself; area and tmp probably come from PrivateInstall now, but I need to check that it sets every variable HostTree used to set and clear. Tests should show norbhost still finds its stores, registry and logs inside the tree, and that no outside environment leaks in.